The VALIDATION_GETSET table in SupplyChainTraits is indented wrongly. Its entries sit at the same depth as the static member that declares them, and the closing brace is flush with the left margin, so the layout does not follow the nesting. Several sibling binding headers have the same problem, and the source does not match what our formatter produces. The table should be laid out the way the formatter expects, so that format checks pass and later diffs to these tables stay small. Behaviour must not change.

Today the PyGetSetDef array VALIDATION_GETSET inside SupplyChainTraits has seven getter entries, for the five string-list findings, total_matches and risk_score, and then the all-nullptr sentinel. The entries are indented at the level of the surrounding struct members rather than one level deeper, and the closing "};" of the array has no indentation, as if it closed something at file scope. The struct's own closing brace follows right after it, so the nesting is hard to read. The same layout probably appears in other traits headers too, such as GGUFSafetyTraits and BufferOverflowTraits. It looks like those tables were written or pasted without running the formatter.

The fix is to reindent the initializer one level inside the static member and put the closing brace at member depth. I will let the column limit decide where lines wrap. For example, the suspicious_domains_found entry then wraps before its doc string instead of before the trailing nullptr. I am not reordering, renaming or rewording anything, because the getter names and doc strings are visible from Python and must stay byte-identical. I am not turning this into a macro or a helper either, since that would be a real refactor mixed into a cleanup. The other traits headers and the model-integrity binding file probably get the same formatter pass, so the whole tree matches at once.

No test needs new assertions, because the compiled table and the entry order stay the same. The existing binding tests should still pass. In practice the check that matters is the formatter in check mode, which should report no changes for this file afterward.